Several index serialization files each keep their own private copy of the same "read or write exactly this many bytes, otherwise report the stream error" helper. One of them also keeps its own "index file is corrupt" routine alongside the shared one. The copies can drift apart: one could stop skipping zero-length transfers, or change how a short read is reported. The result would be index files that are accepted or rejected differently depending on which section failed. I want one shared exact-transfer behaviour on the reader and writer themselves, used everywhere. The on-disk format must stay unchanged.

In this mapper index file, `MapperIndex`'s loading constructor reads the sequence count `m`, then `m` lengths and `m` flags. `save` writes the same three fields. Both go through file-local `read_exact` and `write_exact` helpers in an anonymous namespace. Those helpers skip zero-byte requests, call `attempt_read` or `attempt_write` with the size cast to long long, and call `read_error()` or `write_error()` on a short transfer. The nucleotide array code and the index file header code carry identical copies, and the nucleotide array also has its own `corrupt` printer. That is the duplication I want gone.

I'm putting the logic on `Reader` and `Writer` as `read_exact` and `write_exact` members. I'm not moving the free functions into a shared header. Every call site already holds the stream pointer, so `in->read_exact(ptr, n)` reads naturally. It also keeps the error routing next to `read_error` and `write_error`, which already live on those classes. The member versions have to keep the same semantics. Zero bytes must be a no-op, because `m` can legitimately be 0 when the text array has length 1, and then `lengths.data()` may be null. Any short count must still end in the stream's error routine. In this file the rest is mechanical: drop the helpers and switch the six call sites. The existing `index_file_corrupt` checks stay as they are, including the sequence-count check and the `flags[i] > 1` rejection. The nucleotide array file should call `index_file_corrupt` instead of its private `corrupt`, which means including `fm/index/index_file.h`. I should check whether any other file still carries a copy.

For tests, round-trip save and load with an empty reference list and with several circular and linear references, and check the bytes are identical to before. A truncated file should still hit the read-error path. A flag value of 2 should still be reported as corrupt.